Saving a trimmed copy of a recording compresses all of its streams again from scratch. The background stream compressor's prepared segments are ignored, even when the trimmed copy starts with the same bytes as the recording. Saves after a stopped recording or after a crash recovery are also slower than they need to be, because the last parts of the streams are compressed only at save time. Trimmed saves should reuse the prepared work wherever the bytes agree. Every save right after recording or recovery should find the streams' ends already prepared.

In writeContent, the segment lookup is handed to the stitcher only when the save is not trimmed. The lookup asks the compressor for segments by the exact path the stitcher passes in. A trimmed copy lives in its own folder under m_trimmedCopy, so those paths would never match the recording's streams anyway. Beyond that, segments made from other files cannot be trusted blindly. A trimmed copy of the middle differs from the first byte on, while a copy of the first half shares a prefix.

So I build the lookup always. It maps each file the stitcher asks about to the same-named stream under recordingFolderPath() via QFileInfo::fileName. For trimmed saves I pass SegmentUse::WhereBytesMatch. The stitcher then checks each segment's CRC-32 against the copy's bytes and uses segments only while they match. Untrimmed saves keep AsPrepared. I am not teaching the trimmer to produce its own segments, because the compressor already holds them and verifying them is cheap. The test helper now takes a lookup and a use, and returns the bytes with preparedBytes. copiesTakeMatchingSegments should pin down three things: a copy that shares the prefix uses prepared bytes, a copy that starts elsewhere uses none, and both inflate to the same bytes a one-pass archive gives.

The second gap is that the compressor probably leaves the tail of each stream unprepared while the streams might still grow. In stopRecording, after stopSession, and in recover, after startCompressor with Verify, I call streamsEnded() when m_compressor exists. That lets the ends become segments too before the save. writeContent still stops the compressor before stitching and restarts it after if it was running. The matchesOnePassWriter data gains an "ended" column to cover archives whose stream ends come from segments.